When saving fails with access denied on a file that exists and is not read-only, the message always blames another program ("filen används av ett annat program"). Often the real cause is that the file's own permissions only let SYSTEM and administrators use it, and Grindvakt was started without elevation. The user then looks for a program that isn't there. The message should say when Grindvakt must be started as administrator, and keep the old wording for a file that is really held open.

RaiseFileError now reads the attributes of the path to pick a hint. For an existing file that is not read-only, it assumes access denied means another program holds the file. That guess fits sharing conflicts. It does not fit a file whose DACL refuses a non-elevated run. I need a way to tell the two apart from what the file's permissions grant this process. I'll open the file with only READ_CONTROL and loose sharing, using calls::kOpenFlags so the open behaves like the store's other opens. If even that open fails with ERROR_ACCESS_DENIED, the run is refused outright. Otherwise I read owner, group and DACL with GetSecurityInfo and ask a new GrantsReadWrite whether this process may read and write. It duplicates the process token into an impersonation token and calls AccessCheck. When that check can't be made, it answers true, so nothing is claimed against the file and the old message stands. A failed GetSecurityInfo also keeps the old message.

The tests should pin GrantsReadWrite against several SDDLs: full access for Everyone, read+write, SYSTEM only, read only, a deny-write ahead of an allow, and an empty DACL. They should also check the full error text for the test's own file and for a write-only DACL. On Wine no permissions are enforced, so that file still opens and only the check tells the cases apart. SetDaclText moves into the shared test support so both test files can use it.